A host that embeds the button bar can currently reach members that only the library should use. It can rename a button, move it, swap or load its pictures, append entries to the collection, or silence and force its refresh notifications. When a host does any of these, the bar's layout, its stored picture files and its notification count can fall out of step. Hosts should keep the ordinary settings they already use, such as tag, tooltip, enabled, drop-down, separator and width. The other members should move out of their reach. The bar's own property page and persistence code must keep working exactly as before.

Right now `ButtonPage` calls members of `CTBButtonEl` and `CTBButtonCol` directly. `LoadItems` and `Terminate` bracket `Clear` with `setSkipUpdate(true/false)`. `LoadItems` walks `entries()` and copies each button with `setCaption`, `setParentCollection`, `LoadPictureFile` and `LoadHilitePictureFile`. `showPictures` reads the six picture getters. The separator and clear-picture handlers reset pictures with `setPictureEnabled` and the related setters, then call `dropPictureFile`. `Save` builds fresh buttons, then calls `setSkipUpdate`, `append` and `Refresh` on the target. All of these are public members, so any host that holds a button or the collection can call them too. That is the problem.

I don't want to make each member private and list every library caller as a friend. That would spread friend declarations across the page, the bar's private part and the tests. My plan is one access point for library internals, called `CTBInternal`, with free functions that take the object by reference. Internal code then says `CTBInternal::setCaption(*b, …)` and the like. The intent is visible at each call site, and the button and collection classes only need to grant access once. The members that stay public are the ones hosts legitimately use: `setTag`, `setToolTipText`, `setEnabled`, `setDropDown`, `setIsSeparator`, `setWidth`, plus readers such as `Caption()`. The page keeps calling those directly.

In this file I am only switching every internal call over to the accessor, not changing behaviour. `current()` and `LoadButton` index `CTBInternal::entries(*m_working)` with the same 1-based bounds checks as before. In `Save`, the fresh buttons are still built first, so a failure leaves the bar's buttons alone. After the lambda, the page still resets skip-update to false and calls `Refresh` once whenever the target exists, so the bar hears of an apply exactly once. `PictureFile` and `HilitePictureFile` become internal readers too, because the page copies a source button's files into its own copies.

Other code has to follow. The bar's property read and write code uses `setSkipUpdate`, `setCaption`, `LoadPictureFile`, `GetByteArray` and `entries` on the collection and its buttons, and needs the same switch. The tests that read `Parent`, `TotalWidth`, `PictureFile`, `GetByteArray` and `SkipUpdate` also move to the accessor. One test, `applyFailureKeepsTheBar`, plants a bad file with `setPictureFile` on the working copy. That setter will no longer be reachable. The test should instead do what a user does: scroll to the second button, pick an icon through `cmdChangePicture`, and then overwrite that private copy with bytes that are no icon. That is a more honest way to reach the failure path anyway.

The edge cases are mostly the ones that already exist. A null `b` in `showPictures` still yields an empty `Picture`. The hilite branches still only touch hilite pictures when `m_hilite` is set. `Terminate` must still clear with notifications suppressed. I also need to check that nothing else in the project still calls the members that become hidden; the compiler will point those out.

The tests should pin down reachability at compile time. Requires-expressions on `CTBButtonEl` and `CTBButtonCol` should show that `setCaption`, `setLeft`, `setPictureEnabled` and `LoadPictureFile` on a button, and `setSkipUpdate` and `append` on the collection, are not callable from host code. They should also show that `setTag` still is, so the public surface does not shrink too far. The existing behaviour tests should keep passing unchanged apart from going through the accessor: the notification counts and the single refresh on apply.